Paths drawn with a wide, non-cosmetic pen can take seconds to paint. A zigzag of a few thousand points with a pen width in the hundreds covers the visible area many times over, and every overlap is rasterised again. The existing safeguard only handles paths with too many elements or too large an extent, so such a path still goes straight to the painter. Painting should stay within a bounded cost no matter how wide the pen is. Drawing the line thinner in extreme cases is acceptable if it keeps the view responsive.

Right now drawPath checks the element count against MaxElements and the control-point rectangle against MaxExtent. If both are small, it calls painter->drawPath directly. Otherwise it falls back to splitting curves into straight pieces and keeping only those near the visible rectangle. The visible rectangle is the device rectangle mapped back through the inverted device transform, clipped, and grown by the pen width. Neither test looks at the pen. A modest path can pass both checks and still ask the rasteriser to cover an enormous device area, because cost grows with length times width, and every overlap is counted again.

I want to estimate that cost before drawing. I will walk consecutive element pairs. For each segment whose bounding box, padded by a tiny epsilon so flat segments still intersect, touches the shown rectangle, I add its length capped at the rectangle's diagonal. A huge segment that only crosses the screen then counts for at most one screen's worth. Multiplying by pen width and the absolute determinant of the device transform converts the result to device pixels. If it exceeds a new limit, MaxInk, I scale the pen width down so the total comes out exactly at that limit, and I set the thinned pen on the painter.

I only do this for non-cosmetic pens wider than 1. Cosmetic pens already have a fixed device width. The check has to run before the early return, so I move the bounds test below it. The margin is computed from the pen before it is thinned, so the shown rectangle stays conservative. Treating control points as polyline vertices only approximates curve length, which is fine for an estimate. Tests should pin down three things: a wide zigzag gets its pen width reduced, a modest path keeps its pen, and a cosmetic pen is never altered.